Building a TimeScale over a large event span is slower than it needs to be. The constructor scans every event's timestamp to find the minimum and maximum, and that scan sits on a hot path for big inputs. Make the scan faster while keeping the resulting tmin_ and range_ exactly the same for every input, including empty and very short spans.

The constructor returns early on an empty span. Otherwise it seeds tmin and tmax from events.front().t and runs one loop that updates both with std::min and std::max. Each iteration's compare depends on the result of the one before it, so the loop is bound by that dependency chain rather than by throughput. I want to break the chain without changing the result. My plan is to keep four independent lo/hi accumulators and, in the main loop, feed event i+k to lane k. Then a scalar tail loop folds the leftover events into lane 0, and a final min_element/max_element over the lanes reduces them to one value.

I could unroll by hand, or rely on the compiler to vectorise the single loop. Explicit lanes with a small inner loop over kLanes are simple and let the compiler issue the compares in parallel. All lanes are seeded with the first timestamp, so a lane that sees no events still holds a real value and cannot skew the result. A span shorter than four events goes entirely through the tail loop. The empty case still returns before front() is read. tmin_ and range_ are computed as before, including the clamp of range to at least 1. Tests should compare the result against a plain scalar min/max for sizes 1 through 9, for the extreme at each lane position including the tail, and for spans where every timestamp is equal.